A microphone that hands over its sound in large pieces, around a quarter of a second at a time, loses part of what it captures. A microphone that starts late, or falls silent and then resumes, does not have its sound land at the moment it was actually made. Recordings that use such microphones come out with gaps or with speech shifted against the picture. The microphone's sound should be kept whole and placed at its true time, whatever size of piece it arrives in. This should hold through the real sound thread, not only inside the mixer.

Today the sound-thread tests in this file only play computer sound through `paplay` and check that the encoder receives it from the first frame on. Nothing drives a microphone through the real capture thread. The source state machine moves a placed source straight to heard when it reports `dry`, and the Pulse read callback stamps `arrived` and moves the state itself. A gap between large pieces therefore looks like the source running dry. A pause that is followed by fresh sound is probably not told apart from the end of the source's first burst, and that is where the lost or misplaced sound most likely comes from.

The mixer fix belongs elsewhere. It gives the state machine a separate `dry` state that returns to heard on new sound, and it puts a `came` step on `SoundInput` so a delivery and its time are recorded together. The mixer gets its own unit tests on a fake clock, with pieces of 10 to 250 ms and late or paused sources. That pins the logic down cheaply, but it does not prove the real thread behaves the same with a Pulse source. I want an end-to-end check as well, and I would rather add it here than widen the fake.

For that I use a pipe-fed microphone, `PipeMicrophone` from `pipe_mic.hpp`. It plays a 440 Hz tone in chosen spans and at a chosen piece size. A small `Listening` fixture starts capture with computer sound off and the microphone on. This relies on `start_audio_capture` accepting the microphone wish alongside the system one, the same way `SoundSources` now takes `want_mic` instead of reading `mic_on` at connect. The fixture installs a `SoundSink` encoder and sets the clock start under the proper mutexes. `until` waits up to 30 seconds for enough bytes at 48 kHz and four bytes per frame, then stops the thread, so a stalled run fails rather than hangs.

The first test uses 250 ms pieces with the tone from 0 to 600. It waits for `wait_ready` before starting the clock at now, and collects six seconds. It expects `mic_ok`, and expects at least 99% of the 10 ms windows between the first and last heard to carry the tone. It also expects the tone to appear before 0.3 s. The new `tone_windows` helper reports the first and last positions, so a failure names the span in which the gaps lie and how many windows lost the tone.

The second test starts the clock at the microphone's own start and plays from 1.0 to 2.0 s and from 3.2 to 4.5 s in 10 ms pieces. It finds the first window whose tone level exceeds 0.25, once from the beginning and once from 2.5 s on. It expects those onsets near 1.0 and 3.2 within 0.05 s, which catches both a late start pulled earlier and a resumption glued onto the previous burst.